The host is gaining an optional check, on when ZORVHOST_CHECK_FP_CONTROL=1, that stops a command when a plug-in call leaves the floating-point control register changed. Today nothing can trigger that fault on purpose, so the check's failure path goes untested. The test synth needs a way, chosen by an environment variable, to leave flush-to-zero set on x86-64 in a call the test names (processReplacing, setParameter or getParameter). The host's tests can then confirm that the error line names the right call and that nothing is written.

The test synth is a small AudioEffectX instrument. It stores parameter values per program, renders in processReplacing and process, and opens a file dialog on program change 127. None of its calls touch the floating-point control state, so the host's new control-register check always passes against it. To exercise the failure path I need a plug-in that changes that register, and I need to control exactly which call does it. The host's tests then expect an error naming processReplacing, setParameter or getParameter.

I'll read one environment variable, ZORV_TESTSYNTH_LEAVES_FTZ. If its value equals a call's name exactly, that call ORs 0x8000 (flush-to-zero) into MXCSR through _mm_setcsr and leaves it set. An exact strcmp keeps an unset or empty variable harmless, which matters because the test also passes an empty value for the "no fault" case. The variable is read in a small helper called at the end of setParameter and processReplacing and just before getParameter returns its value, so in the first two the fault comes after the call's real work. I'm choosing an environment variable over a new parameter or program number because it changes nothing about what the synth reports to the host or how it renders. In processReplacing the fault goes after render(). The other calls are left alone.

The fault only makes sense on x86-64, so the intrinsic and its header sit behind __x86_64__. Elsewhere the helper does nothing, and the host test skips there. The header comment should describe the new variable. The test should pin down three things. With the fault and the check both on, each named call fails in one line, and for processReplacing that line gives 0x00001F80 before and 0x00009F80 after. With no fault, or with the check off, the command succeeds.